The start-up tests describe the first screen in three separate tables: one for which controls are shown, one for which are enabled, and one for which buttons are checked. The same control names repeat across them, and each table covers a different set of controls. So some facts are never checked at all, such as whether the option buttons and command buttons are visible. Adding a control also means editing up to three places. I want each control's whole initial state written once, in one row, so that the defaults are complete and easy to review.

Right now three tests hold the start-up control tables. OnlyTheDecimalScaleBoxIsShown checks visibility for eight controls. EnabledStates checks enabled for twenty controls and then checks that the mnuPrecision menu action is enabled. SelectedOptionsAndCheckMarks checks isChecked on twenty-three buttons through find<QAbstractButton>. After that it checks the precision menu items, and that inchPrecision is 1000 and metricPrecision is 10. Each table lists whichever names its author thought of. The half-fret check boxes appear twice, txtScale appears twice, and the option buttons and cmdCalculate, cmdPrint, cmdExit and grdTable appear in one table or another but never in all three.

The real problem is that the tables are organised by property rather than by control. That makes gaps invisible. Nothing currently says that optScaleMetric is visible and enabled, or that txtWhole is enabled while hidden. A start-up step that disabled an option group would slip through. I want one row per control that states all of its start-up facts: shown, enabled, and checked if it is a button.

I'll use one aggregate with a name, a visible flag, an enabled flag and an int for checked. In that int, -1 means "not a button", 0 means unchecked and 1 means checked. I could use std::optional<bool>, or keep a separate button table, but the int keeps brace initialisation to one short line per control. It also lets the table sit in two columns under clang-format off. A single test, ControlStates, walks the table and asserts that the widget exists. It then compares isVisible and isEnabled, and only for rows with checked >= 0 it casts to QAbstractButton and compares isChecked. Because the cast goes through QAbstractButton, that header replaces QCheckBox in the includes. I still need to confirm that nothing else in this file uses QCheckBox directly.

Some edge cases need care. A row that marks a non-button with 0 or 1 would make qobject_cast return null, and dereferencing it would crash instead of failing cleanly. The rows have to stay honest about which names are buttons. I am also dropping the separate null checks on find<QMenu>("mnuPrecision") and on action() for the precision items. A renamed menu would then crash the test rather than report a clear failure, and I accept that trade for shorter code. isVisible still depends on the window being shown by the fixture, as it did before.

The same folding applies elsewhere. In the keyboard tests, the standalone "25.5.5" case joins the maximum-length table as another txtScale row, noting that there is no rule on the points. In the flow tests, the separate DulcimerLeavesTheSummaryAlone test and the DulcimerTwice mode case become one mode case. That case calculates 25.5/12, picks mnuDulcimer twice, and expects "Number of Frets:  12" in place of the old blank label. The menu checks I need to keep in the mode case come from the old DulcimerTwice case, and the summary check comes from the old standalone test.

What the start-up test must pin down is the full first screen. Only the decimal scale box, the fret count and the custom box are visible, and the custom box is disabled. All option buttons are shown and enabled, with decimal scale, decimal display and 12root2 selected. The half-fret frame and its check boxes are visible but disabled, with only chkSixPlus and chkThirteenPlus ticked. The command buttons and grid are shown and enabled. The precision menu is enabled with the 1000 item checked, and the precision values are 1000 for inches and 10 for metric.